The command-line handling of qvmprepro is hard to follow. Nothing says what the program table encodes, what the session's decoded flag means, or what the echoed command line contains and in which order. A new maintainer has to work this out from the code. Short comments should state each of these, so the behaviour is clear without tracing calls.

This is part of a documentation pass over the project. Here I only add comments and change no behaviour. buildProgramTable fills a CommandTable with the three positional parameters, the options in the order the usage text lists them, and the combinations that are not allowed. The comment says exactly that, so a reader knows the table and kUsageEnglish have to stay in step. Session holds a CommandDecoder over programTable() and a decoded flag. The flag is easy to misread as "a decode was tried". It actually means the last decode succeeded and has not been released, so I put that on the member itself. buildEcho rebuilds the command line: the program path, then the positional values, then each given option in a fixed order. FAST and LOG always appear, either positive or negated.

I keep each comment to what the code guarantees. I add no descriptions of pass order, because that belongs beside the code it describes. Since nothing runs differently, no test is needed. The existing tests should still pass unchanged.